Loading a player file today needs the whole running game. Because the file reader writes straight into the run, the command-line tool that only prints a player's name and ranking has to build a complete run state just to read one file. The common data file code also pulls in the result-screen and run-record headers it has no real use for. The file-format code should depend only on the data it reads and writes, and the game's behaviour when loading a player must stay exactly as it is now.

Right now `readPlayerFile` takes a `RunState`. It parses the bytes into `run.profile.ranking`. Only on success does it set `playerName` and the three hand-off fields: `loadedFileName`, `loadedFileDirectory`, and `loadedFilePending = 1`. `PlayerFile.h` therefore includes `GameState.h`, which includes `Records.h`. Meanwhile `CommonDataFile.h` includes `Records.h` and `ResultScreens.h`, so the low-level file layer sits on top of the screen logic. The reason it needs that header is probably `Recording` and `GameRecorder`, which live in `ResultScreens.h`. The hand-off values and the profile probably live together in `Records.h` with the common-data record, so any include brings in all of them.

I'll break that bundle apart. The profile gets a header of its own. The `CommonData` struct, `Recording` and `GameRecorder` move into `CommonDataFile.h`, which no longer includes anything from the run. `HandOff` moves into `GameState.h` beside `RunState`, since it is screen-to-screen state. `GameState.h` then includes the profile and common-data headers instead of `Records.h`, and what is left of `Records.h` and its other includers still needs a look.

I could keep a `RunState` parameter and just trim the includes, but then the file layer would still be writing screen bookkeeping. Instead I'll narrow `readPlayerFile` to a `PlayerProfile`. I'll add a `RunState` overload next to the ranking writers that calls it and sets the three hand-off fields only when `result.ok()`. The command-line `showPlayer` then uses a bare profile.

The failure contract must stay the same. Slots read before the failing field may already have changed, and `playerName` and the hand-off must not. Tests should check three things. A successful run-level load sets name, slots, file name, directory and pending 1. A failed load, for example a wrong extension or an empty directory, leaves the hand-off untouched. The profile-only load works without any run state.